When a statement fails in a service call, the caller gets the database server's own error text in the DatabaseError. The service should send callers its own wording instead, while the server's real message is kept in the event log so failures can still be diagnosed.

Today a free Checked helper in the connection source builds each DatabaseError straight from PQerrorMessage, or from the result's primary message and SQLSTATE. Whatever the server says passes to the caller unchanged. The connection is the only place that sees both the raw message and the SQLSTATE, so I am adding a per-connection hook there. It is an optional callable that turns (message, sql_state) into the exception text. Checked becomes a const member so it can read the hook. When the hook is unset, behaviour stays as it is now, and other users of the connection, such as the schema upgrade, are not affected. The SQLSTATE is still passed to the DatabaseError untouched, so code that branches on it keeps working. Catching and rethrowing in every handler would repeat the same logic in many places, so I am not doing that.

In ServiceContext, Db() installs a hook that records the raw message and returns DatabaseErrorText. Deactivate writes the recorded message to EventLog.txt only while an exception is unwinding. It then clears the hook, because pooled connections are reused and the next holder must not inherit it. Reset clears the recorded text. Tests should check three things: with a hook set, the caller sees the mapped text and the original SQLSTATE; without one, the caller sees the server text; and the log entry appears only when the call fails.